In the main window's input group, the lug status line under the level meter appears and disappears as tuning progresses. Each time it does, the buttons and controls below it jump up or down, sometimes right under the mouse pointer, which causes misclicks. The layout should stay still whether or not the line is shown. Long status text should also be readable in full on hover.

Today buildInputGroup puts m_LugStatus, a word-wrapped QLabel that starts hidden, straight into the form as its own row. refreshViews sets its text from the tuning window's lugStatusText() and shows it only when that text is non-empty. A hidden widget takes no space in a QFormLayout, so every change between empty and non-empty text collapses or expands the row and shifts the buttons row and everything after it. Reserving space while keeping the label's own visibility logic fixes this. I wrap the label in a plain container widget with a zero-margin QVBoxLayout and add the container to the form. The container is never hidden, and I fix its height at two line spacings from the label's font metrics. The label inside can still be shown and hidden as before.

Top-left alignment keeps one line of text at the top of the reserved band instead of centred. Text that wraps past two lines gets cut off, so refreshViews also sets the label's tooltip to its text, and the full message is still reachable on hover. An empty text gives an empty tooltip, so nothing pops up. A test should check that the position of the controls under the line does not change between empty and non-empty status text, and that the tooltip matches the text.